Saving an art file in the editor silently overwrites it even when another program has changed it on disk since it was loaded. It also overwrites when the file can only be written in place. The editor should detect both cases and ask the user before replacing the file, so outside edits aren't lost without warning.

Right now Artfile::save is const. It checks that the file isn't empty and that frame sizes match, then hands toBytes() to saveWholeFile. Nothing from load time is remembered, so the save cannot tell whether the file on disk still matches what was read. I'm following the approach used for the palette dialog and Proto. Artfile::load will capture a FileStamp from readWholeFile and keep it in onDisk, but only after read succeeds, so a rejected file leaves the old stamp in place. clear() will reset the stamp.

A new save overload takes a SaveConsent, goes through saveGameFile, and returns a SaveStatus. This means save can no longer be const, because it updates the stamp. When the save is held back, with ChangedOnDisk or FolderTakesNoNewFiles, the reason goes into error without being printed. The caller prints it only if the user then answers No.

I'm keeping the old bool save for callers that cannot ask anyone. It treats a held-back save as a failure.

Saving a copy to another path must leave the stamp of the loaded file untouched. Tests should cover:
- an external edit after load that blocks save without consent;
- the same save succeeding with consent;
- a save-as that leaves the original's stamp unchanged;
- an empty Artfile that still fails.

Callers of save probably need to change to ask the user and retry; that still needs a look.